Boxes on a printed page can only be aligned left or right. Values in a grid all take one alignment from the element, not the alignment the format table gives each field. Centered text should work, and each grid box should follow its field's alignment, so printouts match the table.

Today `casella` takes a bool `destra`. It places each line either at `area.right() - kRientro` minus the line width, or at `area.left() + kRientro`. In `disegna`, both the single Casella and every box of a grid pass `e.destra`, so all boxes of a grid share one flag. The element apparently also carries `centro` and an `allineamenti` string with one letter per grid box. `casella` uses neither. I replace the bool with a three-way enum and add a static `allineamento(e, casella)` helper. It reads letter `casella` from `allineamenti` when the index is in range. Otherwise it derives D, C or S from `destra`/`centro`. Any unknown letter means left.

A single box passes -1, so it always uses the element's own flags. Inside `casella` I compute the free space as `larghezza` minus the line width. I offset from `area.left() + kRientro` by all of it for right, half for centered, and none for left. This assumes `larghezza` is the inner width after indents. I should check that it is, and note what happens with negative free space when a line overflows. Tests should cover a grid whose letters differ per box, an `allineamenti` string shorter than the number of boxes, and a centered single box.